When the tool is run from the command line and the window path is taken, the process always exits with status 0, even when the password is cancelled, a lock request fails, or rescued folders are refused. Scripts cannot tell success from failure. The exit status should match what the terminal run reports: nonzero when the request was not done.

Today WindowServices hands the windows a parameterless endTool callback, so every path that ends the tool early (cancelling the password box, a lock verb finishing, rescue adding folders, closing from the tray) exits the same way, and nothing carries a status out. I want endTool to take an int status, and I want a shared constant for "not done" (1, as on the terminal) so the windows don't each hard-code it. The alternative of storing a status on the services struct and reading it later is easier to forget on one path. Making the callback take the status forces every caller to decide.

Each caller then picks a status. Ordinary closes and the unreadable-list case pass 0. A command-line cancel passes kExitNotDone. runCommandLineVerb returns a status, which defaults to "not done" when an exception is caught by guarded. The rescue search passes 0 when nothing was chosen, and "not done" when the add throws or some folders are refused. main() and any test fakes must switch to the new signature and pass the status on. Tests should check the status for cancel, refusal, and success.